The every-class round-trip test breaks when the model class list contains an interface that is not derived from Base, because such a type has no records or class kind of its own. The test should skip these interfaces cleanly so that the whole typed suite still builds and runs.

Today StoredValuesSurviveEveryFormAndTruncationsAreRefused runs a single if constexpr over each TypeParam. It skips abstract classes, Base itself and anything whose T::classKind is ClassKind::DynamicOnly. Every other type goes on to the record sweep. That condition assumes every entry in ModelClasses is a Base-derived class with a classKind member. Classes can now answer IsA for interfaces they implement through the identity macro's alsoIsA argument, so the typed list probably carries such interfaces too. For an interface, naming T::classKind, or any of the record machinery in the else branch, will not compile.

I am putting a separate if constexpr on std::is_base_of_v<Base, T> in front of the existing check. It skips with its own message, "a data-less interface". I am not adding it to the existing disjunction: those operands are all instantiated, so T::classKind would still be named for the interface and still fail. The chained else-if discards the later branches for non-Base types. Base-derived classes are handled exactly as before. With this in place, the test should compile for the full list and report a skip, not a failure, for each interface.